The tests check that format_g and scan_double match printf and scanf, but not how often they still fall back to the C library. A fast path could quietly stop covering report-range values (1.2345e-17 to 1.2345e26 at precision 5) or plain decimals. Make that fallback measurable and tested.

Today format_g tries g_text_fast and only calls snprintf when the length comes back zero. That happens for NaN, infinity, subnormals, near-ties and extreme exponents. scan_double calls sscanf when its own parse gives up. The equivalence tests against printf pass just as well if every value takes the slow route, so losing a fast path costs speed without failing anything. I add a file-local counter that is bumped right before each snprintf and sscanf fallback. A free function numfmt_library_calls exposes it and is declared in the header. I prefer this to timing, because a timing test would be flaky.

The test reads the counter and formats 1.2345eE for every E from -17 to 26 at width 10 and precision 5. It then scans "1.5", "-20", " 3e-7" and "0.25E+2" and expects no change in the counter. As a check that the counter really counts, it then formats 1.2345e27 and scans "+1" and expects the counter to be exactly two higher. So the test pins the upper bound of the range, and it also pins that a leading plus sign still goes to the library. The counter is a plain long, which is probably fine as long as tests run single-threaded.